Code that launches processes can only hand over a single command-line string, which is later split into a program and its arguments. Today there is no dependable way to build that string from arbitrary values. Paths or arguments containing blanks, double quotes, trailing backslashes or nothing at all come back split or altered. A way to produce command lines that read back exactly is wanted.

SplitCommandLine already defines the grammar, and StartProcess hands the string to it. Later tokens follow the usual backslash rules. Backslashes are literal except directly before a double quote, where 2n of them give n and the quote toggles, and 2n+1 give n and a literal quote. The first token has no escapes. Any caller that glues strings together, such as building a tessera-dump invocation from a table path, breaks on awkward input. So I want the exact inverse, as two helpers declared next to SplitCommandLine.

For an argument, I always wrap it in quotes so that blanks and the empty string survive. I hold backslashes as pending until I see what follows them. Before a double quote they become 2n+1, before any other character they stay n, and before the closing quote they become 2n. For the program, escapes are impossible. I quote the head up to the first double quote and append the rest raw, because that rest is read up to a blank. If it contains a blank or tab, no token can express it, so I return false. An empty program is also refused, since StartProcess rejects an empty first token. Tests should round-trip many strings through SplitCommandLine, including backslash runs before quotes and at the end, and should check both refusals.